The raster canvas draws every line as hard-edged pixels. Curves built from many short segments, such as plotted functions, look jagged and stair-stepped on screen, especially next to the vector output, which is smooth. Users want an option that draws ordinary solid lines anti-aliased and joined smoothly along a continuous run. Dashed lines, XOR lines, and lone horizontal or vertical lines should look exactly as they do now. Nothing else that is drawn may be affected. A preview copy of the picture taken while a curve is being drawn must not change afterwards.

Today Canvas handles every LineTo with its own integer stepping straight into image_. The pen colour, mode and style setters only store values, and ImageForPainting hands out the image directly. There is nothing to smooth with. Anti-aliasing each segment by itself through a QPainter would shade the joints twice and leave visible seams. A curve needs to go through the painter as one polyline with round joins.

I plan to collect points into a QPolygonF run while smoothing is on, and draw that run at a single point, Flush. DrawSurface gets a virtual Flush, and VectorSurface already has a Flush that then becomes an override. Every event that could change the result has to flush first. That means a change of pen mode, of style, or of pen colour when it actually differs, then FillRect and FloodFill, turning smoothing on or off, and handing out ImageForPainting. Resize drops the run instead. Only the solid Copy pen joins a run. A straight line that would start a fresh run stays plain, so axes and grids stay crisp. A straight segment in the middle of a curve stays in the run.

There are edge cases. Coordinates beyond kSmoothLimit are not something I trust the painter's arithmetic with, so such a line flushes and goes the plain way. The image carries a device pixel ratio, so points are placed at pixel centres in logical units through SmoothPoint. The pen is 1.4 wide, because a one-pixel line shaded across two rows looks faint. A long run is flushed every kSmoothRunPoints and then restarted at its last point, so a live preview shows the curve growing. QPainter on image_ detaches it from shared copies, so a preview QImage held meanwhile keeps what it showed. A null image never smooths.

Tests should compare plain and smoothed canvases. A multi-segment solid Copy curve should differ and show intermediate shades. A lone horizontal line, a lone vertical line, a dashed line, an XOR line and a far-outside line should all come out identical in both. Another test should check that a held run is not yet in Pixel, appears once something else is drawn, leaves an earlier copy untouched, and that turning smoothing off brings back plain colours only.